When a design is opened to render its tags, every slot picture is decoded at the smallest size just to learn its dimensions. The compositor then decodes many of them again at the size the tag needs. Opening should learn picture sizes without a full decode, so each picture is decoded only once.

Right now loadSlotPictures always goes through LoadSlotPicture for each slot, and it calls pictureLoaded. When options.pictures is given, it first batches requests for the cache. The render path in openDesign works around this by asking for a {1,1} decode. The compositor then decodes again wherever a tag shows the picture larger than that. I want a decodePictures switch on OpenSetupFileOptions, defaulting to true so existing callers keep their behaviour. When it is false, the cache batch is skipped and each slot only records its size. A new recordSlotPictureSize reads the file header and falls back to a {1,1} decode only when the header gives no width or height. It throws UserError the same way LoadSlotPicture does, so the existing try/catch still turns failures into PictureProblems.

The render caller stops passing its cache into openDesign and sets decodePictures to false. It then prefetches only the requested tag's pictures before composing. Tests should check four things: header sizes reach the design, a header-less file still falls back to decoding, pictureLoaded is never called in this mode, and unreadable files still show up as problems.